Replies (messages sent from phones) now need to land in tblReceivedMessages, and the store contract tests say nothing about them. The gateway can offer the same reply more than once, so the store must keep one row per reply. It should match on the gateway's id when one is given, and otherwise on sender, recipient, text and SMSC time received within ten minutes. It must also report which stored row it matched. This has to behave the same on the in-memory fake and on the real databases, and the store must only treat replies as available when that table exists.

Today each contract table can only be recreated with tblMessages: `recreate(bool uniqueKey)` resets the fake's `FakeTable`, or on ODBC rebuilds tblMessages from inline DDL. There is no way to start a test with tblReceivedMessages present, and no way to read back what was written to it. So the new reply storage on the store can't be held to one contract across the fake, MariaDB and the other ODBC kind. Without that contract, the fake's dedup rules and the real statements could quietly drift apart.

I'll give `recreate` a second flag, defaulting to false so existing callers are untouched, and thread it through `freshStore`. On the fake it sets `optional.replies` on the table. On ODBC it asks the test database for the "Messages from phones" optional block. `TestDatabase::recreate` now drops tblReceivedMessages and uncomments every line of a chosen block, not just ALTER/CREATE lines. I still need to check that this block is found when a custom DDL string is passed in rather than the schema script, because the inline tblMessages DDL probably doesn't carry it. I'd rather reuse the shipped schema block than hand-write a second CREATE for the received table here, so the test exercises the same definition users run.

To read results back I'll add `replies()` to the contract table. It returns one "MobileNo|Recipient|MessageText|SmscMessageId|Parts" string per row. On ODBC it uses the new `TestDatabase::rows`, ordered by RecId, with lowercased keys. On the fake it walks `received` in insertion order. Flattening to strings keeps the comparison identical for both backends. SmscDate and the received time are left out of that string, so two rows that differ only in SMSC time will look alike in the listing. The `already` flags carry that distinction instead.

The first test is small. A fresh store without the table must report `features().replies` false, and one with it must report true. On ODBC that comes from `learnFeatures` finding RECID and MESSAGETEXT in the catalog.

The second test needs to pin down the matching rules, both within one call and across calls. In one batch I offer a plain reply, the same one with an SMSC time, one with a gateway id, and the plain one again. The expected flags are false, false, false, true. The repeat must name the first row's RecId, and the first three must have distinct ids. So a different SMSC time counts as a different reply, and an in-batch duplicate is caught before commit. In a second batch I offer three more. The plain one at `kReplySameWithinS - 60` seconds later must match. The gateway-id reply with changed text must still match by id and name the earlier row. The plain one at `kReplySameWithinS + 60` must be stored fresh. The window edges are tested only from above, since the fake measures `secsTo` one way.

The text carries an emoji and guillemets so that ODBC round-tripping of non-Latin-1 text is checked too. The gateway-id reply's text includes a missing-part marker, which mirrors how partial messages are stored. At the end the table must hold exactly four rows in RecId order: the plain reply, the SMSC-stamped one, the gateway-id one, and the much-later one, each with one part and an empty SmscMessageId except "mo-17". If either backend gets the window, the id rule, or the transaction ordering wrong, this listing or the flags will differ.